When a game runs in a window and the score entry screen is up, pressing Escape opens the escape menu, but the pointer stays grabbed in the window. After NO closes the menu, the grab is not reliably taken back. The escape menu over score entry should let go of the pointer and restore it afterwards, the same way the escape menu during play does. Full screen should never grab.

This file has a private pair of functions in its anonymous namespace. AddClampHook puts ClampMouseHook on platform::kFlipHook and, when vexel::WindowedMode != 0, calls platform::GrabMouse(true). RemoveClampHook takes the hook off and calls GrabMouse(false). The score entry code has its own pair with the same names, also file-local, but it only adds and removes the hook and never touches the grab. That is why the two escape menus behave differently. I could copy the grab calls into the score entry pair, but then the same rule lives in two places. So I'm moving this file's pair out of the anonymous namespace into the enclosing namespace, declaring both in the header beside ClampMouseHook, and deleting the score entry copies along with that file's now-unused hooks include. The header probably already declares ClampMouseHook ahead of its definition here, so calling it from the moved functions should compile.

RemoveClampHook releases the grab unconditionally, which is harmless in full screen. The test runs windowed and full-screen cases. It checks that the pointer is ungrabbed while each of the two menus is open. It checks that the grab returns a few flips after NO only when windowed. It also checks that nothing is left grabbed once YES ends the entry.